Every page fetch in a round of requests opens a fresh connection, because requests still go out as HTTP/1.0. Fetching many pages from the same host is slower than it needs to be. Connections should stay open and be reused between the fetches of a round. Cookies must still be shared across requests, and the visible results must not change: the trimmed text from Get, the status codes and the body lines.

The transfer layer forces HTTP/1.0 in `configure`, so connections cannot be kept alive. I am moving it to HTTP/1.1. Reuse across the separate `InternetSession` objects that `prepareRequest` creates needs state shared beyond cookies. So the shared cookie object becomes a broader shared handle, and `TIEHTTP`, `InternetSession` and this test fixture take that type instead. The fixture's constructor therefore builds the new shared object. `GetSendsHttp10AndReturnsTrimmedCrLfText` can no longer assert `req.version == "HTTP/1.0"`. I drop that check and rename the test, rather than pin the protocol version, which is a transport detail.

While I'm in there, I'm removing the eager `lines_` vector filled after every transfer. `Lines()` will compute the lines from `body_` on demand, so most callers, who only want `Get`'s text, don't pay for the split. I want the test to pin `Lines()` so the lazy version matches the old split exactly. The body " \nline1\nline2\r\rend\n\n" should give " ", "line1", "line2", "", "end", "". That keeps the untrimmed leading space, makes a lone CR end a line, and gives the two consecutive CRs an empty line between them. It also keeps the empty line before the final LF and adds no extra entry after it. `Get` still trims the outer controls and joins the lines with CR LF.